Choosing to reload a saved data file from the main menu, or from the administration form's load-data button, only reports that the function is not yet available. Users need the reload to actually read the chosen file and restore the session, so that saved work can be resumed.

In frmMain, reloadSelectedFile is the one place the main menu starts a reload, and it calls notYetAvailable(this). Form1::cmdLoadData_Click calls reloadDataFile if that hook is set, and otherwise shows "Funzione non ancora disponibile." I am adding a real reload in datafiles/ui/Reload. It sets DataFileName to the path and calls selvo::ReadDataFile. On a read error it restores the previous name and shows a warning that names the file and says nothing was changed. On success it loads Form1, rechecks completion, shows the current item's answers, and then opens the subject login. Both call sites then call ReloadDataFile(m_shell, SelectedFile), Form1's only when no reloadDataFile hook is set, which keeps one reload path.

The tricky edge case is Form1's first load, which clears incomplete answers. So while the form is being created for a reload, a loadingForReload flag is held. main also has to wire showOpenDialog to the real dialog. The old Form1 test, which expected the "not available" message, becomes a test with a missing file. It should check that the error text contains the file name, that AnswerT is left untouched, and that the login form never loads.